Suspending and resuming the music should not be an abrupt cut or tangled with the song-change fades. It should fade smoothly down and back over mixed output. A song the game starts while suspended should stay silent, and a song that follows one that played out should keep its level.

Today the song class has no notion of suspension. The manager folds it into the change fade. When a new song is settled while suspended, _settleFadeForNewSong forces m_volumeFactor to 0 and drops any fade. That means suspension and song-change fades share one factor, and whatever fade was running is lost. I want suspension as its own layer: a 0–1 level kept per song, because the playing song and the outgoing one in a crossfade can be at different points. Each song gets suspendLevel/setSuspendLevel and m_suspendLevel, starting at 1. takeOver has to carry the level across. The manager steps these levels by mixed output and multiplies them into _songVolume.

Setting volumes step by step would sound jumpy, so songs also get glideLevel. A stream channel glides to the target over a number of frames. A module cannot glide, so it takes the present level at once.

Edge cases: a song the game starts while suspended begins at 0; a song chained after one that ended inherits that song's level. Tests should pin those two cases, plus a module getting the immediate value rather than a glide.